Path-term queries that start with a backslash, such as `case:\Data` or `\DONNÉES`, can return results that differ from the reference path scan across several volumes. The folder prefilter should never drop entries that the full matcher would accept. Results must match for every worker count.

The folder prefilter decides per node with `m_folders->Bits(node.Parent(), node.Letter()) != 0`. It uses the same expression in the single-node check and in the lambda that `QueryPrefilter::Collect` passes to `CollectEach`. That key is only the parent plus one letter. My guess is that it is too coarse or too strict when the leading component is matched case-sensitively or begins with a non-ASCII letter like É. In those cases the letter bit can miss a node the real matcher would accept, so entries vanish before matching.

I don't want to patch the two call sites separately and risk them drifting apart. Instead I'll move the decision into the folder set behind one `MayMatch(node)` query and have both the per-node check and `Collect` call it. Then any fix to the rule lands in one place. I still need to check how the folder set builds its bits for case-sensitive and non-ASCII terms so that `MayMatch` stays conservative.

For tests, I'll add `case:\Data` and `\DONNÉES` to the existing multi-volume comparison against `ReferencePaths`. That loop already runs under several worker counts, so it checks that the results for each worker count agree with `ReferencePaths`.